The PulseAudio sample-format locals are named `spec`. That is vague, and it reads inconsistently next to the other PulseAudio structs such as `buffer` and `properties`. The record stream in the monitor listener and the playback stream should both name this variable for what it holds. Behaviour must stay exactly the same.

In `MonitorListener`'s constructor, a `pa_sample_spec` holding signed 16-bit little-endian mono at `kRate` is built as a local called `spec`. Its address goes to `pa_simple_new` together with the `buffer` attributes. `PulseOutput::openStream` does the same thing with `kSoundRate` before `pa_stream_new_with_proplist`. Out of context, "spec" says little: the struct is the sample format, and the other locals already say what they are. I'll rename both to `sampleFormat` so the two sites match. I'm not introducing a shared helper, because the rates differ (`kRate` and `kSoundRate`) and the call paths differ too, with `pa_simple` on one side and the `pa_` wrapper on the other.

The longer name pushes the `pa_simple_new` call past the line width, so I'll rewrap its arguments. The argument order and the values stay unchanged. Since this is a pure rename, no new test is warranted. Existing builds and any audio tests should pass unchanged. I'll also grep for other `pa_sample_spec spec` locals, which should probably get the same name.